When a captured log page has entries whose stamps fall within a few seconds, its order cannot be told from the stamps, so the merge can turn it round the wrong way. An earlier capture may already have written those entries to the file in the other order. The merge then fails to recognise them and writes them a second time. It should follow the order the file already holds so that no duplicates are written.

Today Merge copies the page, and if ListedNewestFirst says it is newest-first it reverses it with TurnRound. It then looks for the file's tail in that one order with FindOverlap. The stamps only have one-second resolution. So a page whose entries share a second or a few seconds can point either way. An earlier capture may have settled on the other order and written it. When that happens the overlap found is short, and entries the file already has come back as new.

I keep both orders. The one the stamps point to stays primary and the other is held beside it. I run FindOverlap on both. I switch to the other order only when its firstNew is strictly greater, meaning the file holds more of the page that way. Ties stay with the stamps' order, so pages that are unambiguous behave as before. I considered deciding the order from the stamps alone with a better heuristic, but no heuristic can recover what one-second stamps lost. The file is the only witness to what was written. When I switch, page must become the other order too, because firstNew indexes into it when the new entries are written. wanted.entries depends only on the size, so it is unaffected. A test should capture a page of same-second entries, write it in one order, then recapture it reversed, and check that nothing is written twice.